The --help output lists only some of the tool's options. Users who read it see --dry-run, --exclude, --summary, --help and --version, but not --diff, --quiet or --strict. The help text should document every supported option so that people can find them without reading the source.

The HelpAndVersionEndTheRun test runs the tool with --help and checks that the output begins with the banner and Usage. It then searches for each option name on its own help line, which means the text "\r\n  " followed by the option and a space. That loop covers only --dry-run, --exclude, --summary, --help and --version. The tool probably also accepts --diff, --quiet and --strict, and nothing checks that they appear in the help. That gap is likely why they are missing from it.

I'll add the three options to the usage/help text itself. That text is probably a static string elsewhere, so I need to go and look at it. Each new entry has to follow the same layout as the others: CRLF, two spaces, the option, then a space before its description. Otherwise the test's find will fail. In the test I'll extend the list so it pins down every documented option. Because the list gets longer, I'll wrap the for statement onto two lines. The test should also still check that --help exits with status 0.